The corpus tests each parse The Sleuth Kit's output by hand: fls listings, fsstat's "Key: value" lines, tab-separated pull tables, and the 7-Zip expansion check. The other interop tests need the same parsing, so it is written several times, slightly differently each time, and a fix in one copy does not reach the others. I want the corpus tests to use the project's shared parsing and comparison code and to read as briefly as the other interop tests. They must check exactly what they check today, against the same images and expected values.

Today expectExpandsListedAsFls, sorry, expectListedAsFls, walks the .fls.txt text line by line. It finds the tab and the colon, cuts the CNID out from between the first space and the colon, and skips names that start with "$" or contain '^'. It splits off the folder, turns ':' back into '/', and then strips ANSI colours from the `ls` output with a manual erase loop. Other tests do much the same work. Elsewhere in this file, fsstat fields are pulled out with one-off regexes or substring searches such as "Volume Name: ([^\n]*)", "Journal Info Block: (\\d+)" and the literal "Creation Date: \t…" text. ExpansionEqualsSevenZipsWhateverTheThreads carries its own copy of the 7-Zip comparison.

I want to build on the shared helpers. parseFls gives entries with a cnid and a path, fields turns fsstat into a key-to-value map, and expectExpandsAsSevenZip does the expansion check. One point needs a look before I rely on it: the new folder grouping filters only on '^'. That only matches today's behaviour if parseFls already drops the "$" metadata entries and lines without a tab and an inode colon. Likewise, fields must trim the ": \t" after the key, because I compare the creation and last-written dates against "2022-01-14 08:19:41 (UTC)" and "2022-01-14 07:19:46 (UTC)" exactly. The expansion helper must keep what the inline loop did. That means asserting that 7-Zip's hfs partition is non-empty, running with TARNWICK_THREADS=1 and =3, and clearing /tmp/decompressed.dmg before each run. If the helper does less, the test quietly weakens.

For the `ls` match I trim each row's leading spaces and test starts_with the CNID followed by a space. This is the same as the old compare against cnid + " " at the first non-space, and it still keeps 12 from matching 123. The name test stays "ends with ' name'" or "contains ' name -> '" for symlinks. Colour stripping becomes a regex_replace of "\x1b[^m]*m", which removes the same span as the old find-to-'m' loop. The failure message now prints the CNID with its trailing space, so I drop the extra separator.

In the pull-table test I replace four getline calls with one regex over four tab-separated columns. This tightens behaviour slightly: a short or malformed row used to give empty fields silently and now fails with the row printed. I think that is the better outcome for a corpus file. The journal test now asserts only that the Journal Info Block value is non-empty, instead of requiring digits as before. The exact-string comparison that follows still pins the number. sha256Of always pipes into sha256sum, through head -c for a prefix and cat otherwise, so there is one command shape. The output is still cut to 64 characters.

The unsupported-image cases store path as std::string, and the six dmgwiz codec images that share the APFS message are generated from a loop over zlib, bzip2, lzfse, lzma, adc and ro. Their order moves after the AES and APM cases. Each case is checked on its own, so order does not matter.

No new tests are needed. The existing assertions are the specification, and the point is that they pass unchanged on the corpus. When the corpus is absent they skip as before. The one place worth deliberately checking is that expectListedAsFls still visits the same set of entries. A filter that is too permissive in parseFls would surface as "$" files reported missing from `ls`.